The automatic modes tell the host about parameter edits that change nothing. Automatic gain reports the input trim every chunk even when the trim stays put. Automatic gain reduction reports the threshold even when it is pinned at an end of its range. Stopping the transport reports all three modes switching off even when they were already off. Hosts record every edit they hear, so undo histories and automation lanes fill with no-op entries. The host should hear of a parameter only when its stored value actually changes. Switching automatic gain on should move the trim from where it currently is.

Today every automatic path in the processing code writes the parameter first and then calls SetParamAndNotifyHost with the parameter's new normalised value. Automatic gain sets kInputTrim from AutomaticGainTrimDb on every chunk, clamps the normalised value to [0, 1] and notifies. ControlGainReduction applies SteppedThreshold to kThreshold and then notifies. StopAutomaticModes zeroes kAutoGain, kAutoAttRel and kAutoGR and then notifies all three. None of them asks whether anything moved. Because the parameter is overwritten before the hook runs, no later comparison could tell either.

The fix is to compare before writing. I'm adding a MoveParam helper beside ApplyLinkedEdit. It takes a target normalised value and calls SetParamAndNotifyHost only when that value differs from the parameter's current one. If they are equal it does nothing: no edit and no hook. The target has to be the value the host would store, so I convert plain values through iplug::ToNormalized. For the threshold, the stepped normalised value goes through PlainOfNormalized and back, so it lands on the same grid the host uses. Otherwise a value that only looks different to the last bit would still count as an edit. The old explicit clamp on the trim goes away. I still need to confirm that ToNormalized keeps the result inside the range. At the ends of the threshold range, the stepped value should snap back onto the current one, and the host then hears nothing.

A simpler option would be a general "skip if equal" inside SetParamAndNotifyHost. I prefer to leave the framework hook alone. Other callers may depend on it always firing, and ApplyLinkedEdit already needs the same check in its own form for the automatic makeup and the links.

StopAutomaticModes needs different handling. Its contract is that all three modes are off before the first hook runs, so that a hook reacting to one mode sees the others already off. That means I can't compare inside the notifying loop. Instead I note which modes were on while zeroing them, then notify only those. std::size on the constexpr array needs <iterator>.

The trim has a related problem. If the input meter's learning restarts from unity, switching automatic gain on makes the trim jump away from where the user left it. It then produces a run of edits just to walk back. SignalChain gets InputTrimHeard, and Configure, Clear and RestartLearning seed the meter from it. So the call to chain.Clear in ProcessBlock now passes settings. ApplyToEngine and HandleIdle, with the automatic attack and release, follow the same pattern. Idle still asks for a UI refresh on every tick even when the host hears nothing.

Tests should pin down that edits are unique rather than counted. In the automatic gain test, there is at most one trim edit per block. Consecutive edits must differ, and there must be a substantial number of them, so a silent plug-in doesn't pass. The trend must still rise and end exactly on the final trim. Further cases to cover: a transport stop with only one mode on notifies only that mode; a transport stop with none on notifies nothing; the threshold held at a range end produces no edits; steady attack and release estimates stop producing edits after the first.